Start-up enters every name in the boot image into the symbol table, and the image's global words into the global context, one probe at a time. That costs time on every launch, even though each process starts from the same state. The image should be able to say where each name and global word belongs so start-up can place them directly. If the running table does not match what the image expected, start-up should fall back to the current probing path. Either way, the resulting symbols, aliases, buckets and globals must be identical.

Today `symbol_make_kept` hands names, precomputed hashes and ids to `hashtable_put_symbols_kept`, which probes for each one. The image already skips hashing, but the probing is repeated in every process even though the outcome is deterministic. I want the image builder to compute the layout once and the loader to trust it only when it really applies. So there are two sides. The planning side rehashes the first `start` existing names with `hash_symbol_name`, appends the fresh hashes and asks the hash table code for the buckets and a fingerprint. The table must be sized as `hashtable_make` sizes it, so that sizing rule moves into a shared `buckets_for`, and `symbol_plan` passes `FIRST_SYMBOLS + count` with `HASH_SYMBOLS`. The loading side checks that `symbol_count`, the table's count, its bucket count and its fingerprint all match before placing anything.

I'm not serialising the whole table, because its memory belongs to the running process and its state before the image loads may differ. A plan that does not hold must leave the table untouched: the planned put gives back any buckets it took and returns false, and the caller then probes as before. Aliases are validated before any mutation. Each pair's index must be below `count`, and the alias must be nonzero and at most `start + index`, so it names an earlier spelling. The alias is written into the symbol cell only for genuinely new ids, and only when it is smaller than that id. Global words need the same treatment: a plan keyed on the global context's slots, plus filling the new values with unset.

Tests should pin the image flag saying the table is planned, and that this test program's start-up actually follows the plan. Most importantly, a planned load and a forced unplanned load in a separate process must produce the same dump of symbols, aliases, buckets, fingerprint, global slots and values.